Building the monthly attendance summary for every department of a large staff register is slower than it should be. For each member, every day of the month is unpacked from its stored status word into a flag array, then corrected and counted one flag at a time. Turning the totals into text then goes through general floating-point formatting even though the counts are whole numbers. Summaries over tens of thousands of members should be markedly faster. The figures and the text they print must stay exactly as they are now, including rest days, remark corrections and stray high bits in status words.

Today the month counter's Count walks each position of the month. It reads the status word and the remark pointer, but only if the record holds that year. It builds a DayFlags array with the raw word in slot 0 and one 0/1 entry for each of bits 0 to 9 in slots 1 to 10. It looks up the correction from the remark, runs ApplyCorrection on the array, counts it with CountDay, and adds the result into a MonthTotals of doubles. That means a day is unpacked into an array, copied through the correction, and looped over flag by flag, and every day adds five doubles. Across a year-long register with many members, this per-day work is the cost.

I want to count straight from the word as bits. The five counts are set-bit counts of fixed masks. Normal is flags 1, 3, 5 and 7. Late is 2 and 6. Early is 4 and 8. Absence is 9 and 10. Punches are flags 1 to 8, which is the low byte. Vacancy keeps the same formula: kWorkingDayBase on a working day, or 0 on a rest day, minus punches, minus twice absence. A morning correction becomes "set flags 1 and 3, clear 2, 4 and 9". An afternoon correction sets 5 and 7 and clears 6, 8 and 10. A whole-day correction does both. I believe that matches ApplyCorrection, but I still need to check it against that function, and the test must prove it. I keep the running sums as ints in a small accumulator and turn them into doubles once per member, not once per day.

For the bit count I could use std::popcount or a compiler builtin. The build targets every x86-64, though, so the hardware popcnt instruction is not guaranteed, and a fallback may end up as a call. A short constexpr SWAR count on a 32-bit unsigned value is branch-free and portable. Because every mask stays within bits 0 to 9, bits above flag 10 are ignored, and so is the sign bit. Converting the int32 to uint32 before masking keeps that well defined. The raw word sat in flags[0] before; I expect CountDay never counts it, and the exhaustive test will show whether that is true.

I also expose a public CountWord next to CountDay in the header, so tests can set the word path against the flag path directly. CountDay and ApplyCorrection stay as they are for callers that already hold flags.

NumberText currently formats every nonzero value with 'g' at 15 digits. For whole numbers below 1e15 in absolute value, writing them as a qint64 gives the same text and skips the digit generation. The cutoff is strict: 1e15 itself still goes the 'g' way and must keep printing "1e+15", while 999999999999999 prints in full both ways. Zero and negative zero are caught earlier and still print "0". NaN fails value == trunc(value), and infinities fail the abs bound, so both still fall through to the general form.

The tests should enumerate all 1024 combinations of the ten flags. Each combination is run with no high bits, with bit 10 set, and with bits 10, 11 and the sign bit set. Each runs under all four corrections, on working and rest days, and CountWord must equal CountDay of ApplyCorrection on the flags built the old way. The NumberText cases should add a negative integer, 999999999999999, 1e15, -2e16 and 0.5, to fix the boundary. The benchmarks should probably measure the summary against a shared, realistic sample register rather than each building its own, so their results are comparable.